When several threads log at once, lines in the service's log file can come out mixed: one thread's time stamp lands in front of another thread's text, so the log cannot be trusted when it matters most. Also, when the log file grows past its limit and is cleared, the removal goes wrong if the configuration directory's path contains spaces or shell characters. The wrong file can be deleted and the oversized log left in place. Each timestamped line should appear whole and in one piece, and the size check should remove exactly the log file, whatever its path looks like.

Today `append_to_log` opens the log file and, when `with_time` is set, formats the stamp into a 100-byte buffer and hands it to `write_logged`. It then calls `write_logged` a second time for the caller's text. Each call is a single `write`, so each piece lands whole, but between the two pieces another thread's write can slip in. The result is a stamp with someone else's body after it. The guard also only rejects `len == 0`. A negative length gets past it and is then cast to `size_t`, which turns it into an enormous byte count.

The fix is to make one timestamped line one `write`. My understanding is that the file is opened with O_APPEND, and I should confirm that in the open call, since the whole argument rests on it. With O_APPEND, a single call is placed at the end of the file as a unit, so lines from different threads can no longer interleave. An extra lock would only serialise writers inside this one process, so I'd rather join the stamp and text and issue a single write.

For the buffer, the stamp fits in 100 bytes and a normal log line fits the log call's own line buffer (`kLineBufferSize`), so a stack array of their combined size covers the usual case. A caller passing a longer buffer directly must still work, so in that case I fall back to a `std::string` sized to the total. The stamp length comes from `snprintf`'s return value. That value is the length the output would have had, not what was actually written, so I clamp it to the buffer size minus one and treat a negative return as no stamp. Without a stamp, the text goes straight out in one write as before. The guard becomes `len <= 0`.

`check_log_file_size` builds `rm <path>` and passes it to `system`. A path with a space gets split by the shell, so `rm` is handed the wrong arguments. It can delete a neighbour named after the first word of the path and miss the log file itself. Quoting the path would still leave shell parsing in the loop, so I call `unlink` on the path directly. The command text is still worth keeping as a record, so I log it at debug level before unlinking. A file that has already vanished (ENOENT) is not an error; any other failure still reports "exec failed!". The function keeps returning 0 either way.

The tests should pin down two things. First, several threads each writing many long lines must produce a log where every line matches the stamp-and-position shape, with its digit and letter run belonging to the same thread, and the line count must equal threads times lines. Second, with the configuration directory set to something like `conf dir;x` and a decoy file named `conf` beside it, an oversized log must be removed while the decoy stays in place.